Projecting a 4D surface mesh into 3D happens on every redraw, and for the larger generated surfaces it is a noticeable share of frame time even when split over two threads. On x86-64 processors that have AVX2, the vertex and face passes should run noticeably faster. The results must stay bit-identical to the current scalar projection on every mesh, orientation and thread count, including degenerate or non-finite quads. A face that names a missing vertex must still leave the output completely empty. Machines without AVX2 must keep working exactly as they do now.

Today ProjectMeshThreaded runs one scalar vertex loop and one scalar face loop. RunSplit cuts each pass at count / 2 when it has two threads and at least two items. The face loop checks the four corner indices, computes the normal with QuadNormal, and writes four DrawVertex corners with PutQuad. QuadNormal and PutQuad sit in an anonymous namespace in the projection source. Where the diagonals' cross product has no usable length, including a NaN length, the normal falls back to (0, 0, 1). The header promises that the threaded results equal one thread's bit for bit, and the existing TwoThreadsGiveTheBitsOfOne test holds it to that.

I plan to add AVX2 loops that take four vertices or four faces per step, chosen at run time. The whole build cannot simply be compiled for AVX2, and auto-vectorisation gives no guarantee about the exact arithmetic. So the kernels go in their own file with per-function target attributes, behind a kernel choice that ProjectMeshThreaded takes as a parameter. Its default is the best kernel the processor offers, so existing callers do not change. The wide loops must add in the portable order, ((x m0 + y m3) + z m6) + w m9, with separate multiplies and adds and no fused operations. Otherwise the bit-for-bit promise breaks. For the scattered corner loads I expect four scalar loads to beat the hardware gather, so I will use those. Both kernels have to share one QuadNormal and one PutQuad, so those two move out of the anonymous namespace into the kernel header. Then the fallback normal and the float conversion cannot drift between the two paths.

Threading also has to change. If the second half starts at an arbitrary index, the wide loop's four-wide steps fall on different faces than in the one-thread run. That would be harmless for the bits, but it makes the tail handling and the fault positions harder to reason about. So the split point becomes count / 2 rounded down to a multiple of four, and splitting only happens once there are at least 8 items.

The edge cases I care about are these. Face counts that are not a multiple of four leave a tail for the scalar part of the wide loop. Corner indices can be scattered rather than sequential. Normals can have no direction: a collapsed quad, or corners that are NaN, infinite, large enough to overflow the cross product, or small enough to underflow it. Index validation matters just as much. A bad index in face 0, in the middle of a group of four, at the second thread's first face, or in the tail must all abort the pass. The output must then have every array empty and drawArraysCurrent set, whichever kernel runs. For a 483-face bottle the second thread's first face is 240. Negative, just-past-the-end, INT32_MIN and INT32_MAX indices all need rejecting, so the wide range check must treat the values as signed and compare against the vertex count without overflow.

The tests should compare the portable and wide kernels on the Möbius strip, the bottle, an odd-sized 4D bottle, a random 1003-face mesh and a hand-built mesh of degenerate quads. Each mesh runs under three orientations, on one and two threads. The comparison covers projected coordinates, normals, faces, the raw bytes of drawVertices, drawSlot and drawArraysCurrent. Equal bits alone could hide a shared mistake, so I also check a few values directly: +1 and −1 z normals for the square in both windings, the (0, 0, 1) fallback on the bad quads, and the float corners of vertex (2, 3, 5). The comparison test skips itself when the processor lacks AVX2.

A second test plants each index fault in turn and reprojects into an output that already holds a good result. It then asserts that everything is cleared. It runs for the portable kernel and for the best one, on one and two threads.